The cleanup guide still tells Linux users that duplicates were moved "to" groups and playlists in Photos and iTunes, even when their libraries are really Shotwell, digiKam or Rhythmbox. When a library application is known, the guide text should name it. It should also say what was actually done there: photos tagged, tracks added to a playlist. Then users know where to finish removing duplicates.

Today TWCleanMediaLibraryGuide::prompt builds its text from cleanPhotos, cleanItunes and the group, album and playlist names. It always says "moves" and always names Photos and iTunes. The guide struct carries a photos library name and a music library name, the two trailing values in its initializer. When either is non-empty, prompt should hand off to a separate wording. I'd rather keep that as a branch than rewrite the existing strings, so the old Apple-style text stays as it is when no name is set. In the named wording each empty name falls back to "Photos" or "iTunes".

The new test should pin down all three flag combinations. Photos only gives "tagged all photos duplicates", with folder ">>" album "in Shotwell". Both gives "your photos" with " - " as the separator, then a Rhythmbox playlist sentence and "Shotwell and Rhythmbox". Music only gives "added all Rhythmbox duplicates to the playlist". The separators differ between cases, matching the legacy text, and the test should fix those exact strings so the browser-side guide test agrees with them.